A save has to refresh every record's stored effective date so the reminders read current dates. Today that only happens inside building the displayed record list. Callers that save without building a list, possibly from several windows, need the same step. They should also be able to get list settings straight from the program's configuration instead of copying fields by hand.

Right now BuildRecordList computes the mileage rate with ComputeMileageRate and then writes EffectiveDate into each record's db.sortDate, listed or not, because the reminders read it back from the store. That work is tangled with row building, search filtering and the "tomorrow" cutoff. A save path that only needs fresh dates would have to build a whole list it never shows, or copy the loop. I'm pulling the rate computation and the date loop into StoreEffectiveDates, which returns the rate. BuildRecordList then calls it, so it keeps the same ordering: every record gets its date before filtering. A record without an effective date still gets 0.

Building the settings (today, kmcalcmonths, VAT taxPaid and rate) from TConfig is likely needed in several places, so I'll add RecordListSettingsFrom. I'll forward-declare TConfig in the header so it doesn't have to pull in the shell config. Tests should check that StoreEffectiveDates fills sortDate for every record, including ones a search would exclude. They should also check that it returns the same rate BuildRecordList reports, and that RecordListSettingsFrom copies each config field.